The chat room entry field never checks spelling, even when the signed-in member has turned on continuous spell checking in their settings. Rooms whose entry field supports it should follow that per-member setting, and should pick up changes as soon as the setting is changed.

Today the room controller sets up notifications in awakeFromNib and handles preferences through updatePreferences, but nothing connects the entry line edit to a spell highlighter. The per-member spelling key in AppController is never read here. I plan to add a hook, setupSpellChecking, that a derived room calls once its views exist. DirectoryChatController will call it right after awakeFromNib. Putting it in the base constructor would not work, because chatEntryView() may still be null at that point. The hook returns early if the entry is missing or a highlighter is already attached, so calling it twice does no harm. The highlighter is held in a QPointer, which probably becomes null if the entry and the highlighter it owns are destroyed.

updateSpellingCheckerPreference reads the spelling key for the session's userName and does nothing when there is no session or the name is empty. It runs once at setup, again on kUpdateSpellingCheckerPreferenceNotification, and again in reset(), since the member may have changed. A test should confirm three things: toggling the preference turns checking on and off, nothing crashes before login, and calling setup twice attaches only one highlighter.